In a live session on a terminal, the command-line front end cannot show the spectrum. The window version toggles it with F2, and the offline path can write a spectrum picture. A live terminal user cannot see what the filter does to the frequencies. Pressing F2 during a terminal session should show a spectrum line below the status screen and update it as blocks are filtered. Pressing F2 again should hide it. The start notice should mention F2 when the key works. When output is not a terminal, nothing should change.

Today RunLive builds a TerminalScreen over the window model and gives it to state->Window.View, and the screen redraws the status lines in place. ProgramState now holds a SpectrumState. FilterScreen toggles it on F2 and feeds each filtered block to it while Shown is set. So the terminal front end only needs to observe that state. In RunLive nothing listens, so F2 flips a flag that nobody draws. The start notice also still ends with "Pour arrêter : Fin, q ou Ctrl-C." and does not mention the key.

I will add a small SpectrumView for the terminal, next to CliMessageBox. When the spectrum is shown or hidden, it sets or clears the screen's spectrum line. When blocks are fed, it drains the queue with SpectrumTake and redraws the line from SpectrumLine at the state's sample rate, 64 columns wide. TerminalScreen::SetSpectrumLine already ignores calls when the screen is not drawing in place and skips redraws when the text is unchanged. The alternative is to print spectra above the screen with PrintAbove, but that would scroll the terminal on every block. One line redrawn in place matches how the status area already behaves.

I attach the view only when `terminal` is true. Piped output then never gets the spectrum, and draining never happens there. Whether an unattached queue can grow while Shown is set still needs a look. Hiding clears the line by passing an empty string, which Draw treats as no extra line. The rate panel's red highlight now looks at the rate line's own index, because the spectrum line can follow it. The width cut in Draw keeps a narrow terminal from wrapping.

StartNotice gets a spectrumKey parameter. It ends with " ; F2 : spectre." when true and with "." otherwise. RunLive passes `terminal`. The header comment and the existing eighty-column test must change with the new signature. The test should use true, since that is the longer text, and it must still keep every line within 79 columns for the longest filter name and numbers. A test could also check that the notice without the key is unchanged.